The simulated web server used in tests applies each configured fault to every request whose target matches it, for as long as the server runs. That makes it impossible to stage a transient failure, such as a recorder that answers the first request with 401 or stays silent once and then behaves normally. Tests of retry and recovery need this. A fault given a count should affect only that many matching requests and then stop applying. Faults without a count should keep applying to every matching request, as they do today.

Today `Serve` builds the target string and walks `m_options.faults` twice, calling `Applies(target)` each time. First it handles Silent and Slow, then the status faults such as Status401. After that, `Shape` walks the same list a third time with the target to rewrite the body for faults like AccessError. All three passes recheck the configuration, so nothing remembers how often a fault has already fired.

If I bolt a counter onto each of those loops, one request would consume a counted fault up to three times. The passes could also disagree about whether the fault still applies. So I will decide the set of faults once per request, in a single call that takes the target. That call checks `Applies`, and for a fault with `times > 0` it increments a per-fault use counter and skips the fault once the count reaches `times`. `Serve` and `Shape` then iterate that returned vector, and `Shape`'s signature changes to take the faults instead of the target, in the header as well.

The counters live in `m_faultUses`, indexed like `m_options.faults` and resized on use. The server probably handles requests on more than one thread, so I guard the counters with a new `m_faultLock`. A fault with a count of zero or less stays unlimited.

One consequence is that a counted fault is used up by any matching request it is selected for, even if an earlier fault in the list (Silent, say) answers that request first. I state this in the header comment.

A test should configure a Status401 fault with a count of one and check two things: the first matching request gets 401 and the next reaches the handler. Non-matching targets must not consume the count, and uncounted faults must still fire on every request.